Several test sources do not match the project's clang-format style. In the setup-image test, a chained stream insertion and a wrapped `writeImage` call are laid out differently from what the formatter produces, so a format check or a format-on-save rewrites them. The wanted outcome is formatter-stable test code with no change in test behaviour.

In `WrittenImageIsTheBuiltOneAndReplacesOnlyOnSuccess`, the project TOML is built by streaming into a file. Right now the final `<< extra` is tacked onto the same line as the `target = "%InstallPath%\\Third"` literal. Several other insertions in that chain begin their own line, so I move `<< extra` onto its own line to match. The `EXPECT_FALSE(writeImage(...))` call for the unwritable path is currently broken after `x.exe",` with `unwritable` hanging underneath. I rewrap it so the whole `writeImage` call sits on one continuation line after `EXPECT_FALSE(`, which is probably what the configured column limit produces.

Both edits only move whitespace. The TOML text, the `dir / "no-such-folder" / "x.exe"` path and the assertions about a single "cannot write" error all stay the same. In the other test file, I rename `spec` to `groupSpec` in `groupOf` and in `PatternsSelectFiles`. The reason for that rename is unclear from these lines alone, and other test files may still need a look. No new test is needed. The check is that the formatter leaves these files unchanged and that the existing tests still pass.